The engine's records are written to JSON in two separate ways. Snapshots and Raft request bodies go through a hand-kept set of nlohmann-based writers. The same records are read back through field descriptions. This means every record's key order, null handling and node-id layout is spelled out twice, and the two copies can drift apart. We want one source of truth for the written form of each record. The bytes written must stay exactly the same, including the externally tagged Raft requests and entry payloads.

Today this header declares json_of overloads for LeaderId, LogId, Vote, Membership, ClusterState, SnapshotMeta and the others, plus a compact() that turns an ordered_json into text. Callers such as vote_body, append_entries_body, full_snapshot_body and ClusterState::serialize build a Json tree and then compact it. Meanwhile raft_readers.h already describes most of these records field by field for reading. My plan is to add descriptions for VoteRequest, SnapshotMeta, UpdateServiceState, RecordScaleEvent and the rest, and have spec::compact_json write from them. That lets the json_of family go away. The Membership reader helpers can then collapse into plain field entries, provided the set type still keeps each voter id once and in ascending order. That needs checking.

Two records don't fit the description form. RaftRequest and Entry are externally tagged: the variant's name is the name of the single member, and Blank is a bare string. So this header keeps only write_value overloads for those two, on spec::ValueWriter. append_entries_body is written by hand, because its entries would need a reader for that tagged form. to_string(HealthStatus) can then use the enum names table instead of its own switch. The existing RaftRequestJson test should keep its exact strings, now checked through compact_json. I'd also check that a whole ClusterState round-trips and that absent optionals still come out as null.